Some texture-painting code does not follow the project's formatting conventions. PaintWax and PaintBrass cram their whole bodies onto the signature line, and one pixel assignment in PaintRingGlow runs far past the usual line width. The code should be reformatted to match the house style so it reads consistently and reformatting does not add noise to later reviews. Behaviour must stay exactly the same.

PaintWax and PaintBrass are one-liners that each forward to PaintMottled with fixed cell counts, seeds and two Rgb colours. Every other function around them uses braces on their own lines. In PaintRingGlow, the assignment to glow.At(x, y) puts the WithAlpha(Mix(...)) call and its SmoothStep alpha term on one very long line. I plan to give both one-liners the normal brace layout and to break the WithAlpha call after its first argument, lining the continuation up under the opening parenthesis. Every argument and literal stays as it is, so the output canvases do not change.

The alternative that the code itself suggests, pulling the alpha into a local variable, would also shorten the line, but it goes beyond formatting. This is meant to be layout only. A header in the same set has the opposite adjustment, with the Letter declaration joined onto one line, so the wrap width probably needs a look in the formatter configuration, not a guess from me. No logic changes, so no new test is needed. Existing texture output checks, if there are any, should still pass unchanged.